When a program run with standard input closes that input, or exits, before taking all of it, the runner silently drops the rest and reports nothing. Callers such as the curl-based download and network calls then carry on as if the program had been given everything it needed. The run's result should say when the input could not all be delivered, with the system's reason, so those callers can fail with a clear message.

Today, each pass of the poll loop writes what the pipe accepts and shortens `input`. Once everything is written, or a write fails with anything but EAGAIN or EINTR, it just resets `in`. A write failure, which for a closed reader is probably EPIPE, is thrown away. There is a second gap. If the child exits early, the loop can end with `in` still open and input left over, and after `reap` nothing tries again. So a program that never read its input looks exactly like one that did. I'll move the write into one local helper that records `system_text(errno)` in a new optional field on `Output` and then closes the pipe. The loop and a final attempt after reaping both use it. I only make that last attempt when `result.stopped == Stop::none`. If we stopped the program ourselves, a broken pipe is expected and not worth reporting. If a program it started still holds the pipe, the write succeeds or gives EAGAIN, and no error is invented. Getting EPIPE instead of a signal depends on SIGPIPE being ignored in this process, which I still need to confirm.

The new field is only useful if callers check it, so the curl download and the network call should fail on it. For tests, the `cat` case should keep a null error. Then, with input larger than a pipe holds, a script that closes stdin and sleeps, and one that simply exits, should both succeed yet report the EPIPE message.